Moving a file to the trash works by path from start to finish. The parent folder and the trash's "files" folder are checked first, and the rename happens later. If either folder is swapped for a link in between, the rename goes wherever that link points. Code that already holds a destination folder open also has no way to trash an entry by its name inside that folder. It has to rebuild a path and hope the path still means the same folder. Trashing should act on the folders that were actually checked, both from a path and from a held folder.

Today `move_to_trash` starts with an lstat of the path and rejects empty, "." and ".." names. It resolves the parent with `fs::absolute` and `fs::canonical` and picks a trash with `choose_trash`. It then checks `files` and `info` with `usable_trash_dir` and writes the info file. Finally it calls `rename_noreplace(path, target)` with two plain paths and retries on EEXIST. Every step resolves the names again. Nothing ties the folder that was canonicalised, or the `files` folder that was checked, to the folder the rename actually uses.

The new folder-by-descriptor layer (`DirHandle`, `open_dir_below`, `make_dirs_below`) already does this job for copying. The copy path now holds the destination folder and creates its temp file with `create_temp` through `create_exclusive_at`. A copy that fails part way, or a replace, will probably want to trash something in that held folder. So I need an entry point that takes a `DirHandle` and a bare name, `move_to_trash_at`. The path version should run through the same code.

I'll move the body into a file-local `trash_entry(parent_fd, name, shown, real_parent)`. `shown` is used in messages, in `choose_trash` and in the fault hook, so the text users see stays in the same form. The stat becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the parent descriptor. I'll also open the trash's `files` folder with `open_dir_below` and compare its device from `stat_dir` against the entry's device. That gives the same "no usable files and info folders" failure when they differ. The rename becomes `renameat2(parent_fd, name, files_fd, trashed, RENAME_NOREPLACE)`, so both ends are the folders I'm holding. I'll keep the old `rename_noreplace` by path behind a check was one option, but then nothing holds the folders, which defeats the point. The `injected_fault("rename_noreplace", …)` hook stays and is checked against both the shown path and the target. That way existing fault-injection tests keep the same operation name. EEXIST still means "take the next name", and any other errno removes the info file and fails with context.

`move_to_trash` keeps its front checks and canonical parent. It then opens `real_parent` with `open_dir_below` and hands the descriptor over. For the held-folder version I need the folder's real path for the info file's original location. Reading `/proc/self/fd/N` gives it. If that readlink fails or returns a relative path, I fail with a message rather than write a wrong "Path" line.

Edge cases. A name passed to the `_at` form could contain a slash, which would make `fstatat` and `renameat2` walk through other folders. So `trash_entry` also rejects any name where `has_parent_path()` is true, beside the empty, "." and ".." checks. The fstatat runs before that check, so a missing entry still reports a "reading" error. The `files` folder itself is opened with an empty relative path, which follows links at the root. The device check is what keeps a swapped-in folder on another device from being used.

Tests should cover several cases. Trashing through a held folder should land the file under `files` with the info file naming the real parent. A name with a separator should be refused. A pre-existing stray file in `files` should still lead to the next free name. An injected `rename_noreplace` fault should remove the info file and report the error. If the test setup allows, I'd also cover replacing the parent folder with a link after it is opened: the move should then act on the held folder, not the link's target. The Windows side needs a matching `move_to_trash_at` over its held-handle layer, and that still needs a look.